The environment layer has no way to tell which file a path leads to, or what an already open file looks like right now. Callers cannot see that two differently spelled paths name the same file, or that two files with identical bytes are still different files. They also cannot tell whether a path is a file, a folder or something else. For an open file, they cannot learn its current size and modification time if it changes after opening. This is wanted so that callers can compare files and notice changes reliably on both POSIX and Windows, with tests that pin the behaviour down.

Today the Env tests cover opening only ordinary files and reading them both ways. Nothing checks file identity or the state of an open file. I want a test for the lookup by path, Identify, which returns a FileIdentity and an EntryKind, and for the query on an open ReadableFile, State, which returns a FileState. The key point is that identity must be a value compared on its own, not a path string. A path spelled through "." must give an equal identity. A second file with the same bytes must give a different one, so identity cannot be derived from content.

The test needs to cover the edge cases for the entry kind. The temp directory itself is a folder. A missing path fails with kNotFound. On POSIX, /dev/null is an entry of kind kOther. On Windows, "NUL" is refused with kReservedName, because there it is a reserved device name rather than something to identify. I branch on kSeparator, as the other tests do.

For State, the point is "now" and not "at open". I open the page while it holds four bytes and rewrite it to six. The open file must then report size 6, with the same identity as before. This probably relies on WriteFile rewriting in place, and on the Windows open mode allowing writes while the handle stays open. That still needs a look.

The modification time is trickier. Two writes close together can land within the filesystem's timestamp granularity and produce equal times. So I do not compare times across writes. Instead I push the file's last write time forward by five seconds with fs::last_write_time and std::chrono. Then I require the reported modified value to differ from the earlier reading. This needs the <chrono> include, and the PathOf helper to reach the std::filesystem path.